Quendle keeps the machine awake while the game sits idle. The open sound mixer wakes the process about 43 times a second even in silence, and the 10 ms main timer always runs. An idle game should sleep, and sound must still work the next time it is needed.

The SDL mixer device opens once and stays open, so its buffer callback fires about 43 times a second even when nothing sounds. The form's timer also starts in the constructor at a 10 ms interval and never stops, although its only work is stepping a film replay. I plan to add Rest() to the device. It closes the mixer only when no wave is playing and no tune is open. HasWaveOutput() must keep reporting true while the device rests. The next PlayWave or tune then reopens the mixer and decodes the waves again from the bytes kept per slot, because closing the mixer frees the chunks. Keeping that copy is simpler than asking the callers to reload.

On the form, a single-shot rest timer calls Rest() a few seconds after the last sound or after the option dialog closes. UpdateTimer() runs the 10 ms timer only while a replay runs. The test must pin down two things. Resting while a 2.3 s sound still plays leaves the mixer open. After a silent rest, the next sound reopens the mixer and is audible.